Unit names are recognised only in a few languages and only in one exact spelling each. Many words the app's own translated windows show for units are not understood when typed back: Hebrew, Arabic, Persian, Japanese, Hindi, Thai, Chinese and others. Plural or case forms such as "Мегабайтов" or "Gigabajtů" fail too, and so do common variants typed with or without hyphens, maqaf, ZWNJ or a different Arabic keyboard's letters. Queries like "1 GB בMB" or "1.5GバイトをMバイト" also fail, because a particle is attached to the unit without a space. Every window word, and its everyday forms, should be read as its unit.

Today `LanguageUnit` walks the three rows of `kLanguageUnitWords` and accepts a name only when `EqualFolded` finds it equal to a row's symbol or its single word for a unit. That handles case and width and nothing more. `IsUnitLetter` admits only Latin, Greek and Cyrillic letters, so a Hebrew, Arabic, Devanagari, Thai or CJK name never reaches the lookup. `SplitUnitName` takes the whole run of letters at the end as the name. So when Japanese or Hebrew fuses a particle onto the target unit, the run is not a name and the query fails.

The obvious extension is to keep that loop and add more rows and more alternative words. But inflection multiplies the spellings: Czech "Gigabajtů", Russian "Мегабайтов" and French plurals would each need every form listed per unit. I would rather give each row its dictionary-form words, with "|" between spellings, plus one list of endings read after every word. Then I fold every combination once through `FoldUnitName` into a static map, where the first row to claim a spelling keeps it. `FoldUnitName` goes beyond case and width. It drops joiners such as hyphens, maqaf, geresh, apostrophes, middle dots, ZWNJ/ZWJ and tatweel. It also reads Arabic yeh and kaf as their Persian forms and hamza or madda alefs as plain alef, so "كيلوبايت" and "کیلوبایت" meet, and dropping the maqaf makes "קילו־בייט" and "קילובייט" meet. A lookup then costs a single fold and one hash probe.

For splitting, requiring a blank before the unit would break every script that writes particles attached to the unit. Instead I add `SplitLastUnitName`. When the trailing letters are not a name as a whole, it looks for the longest ending of them that is one, and it may start only where a word may start. Two `IsSpacedWordLetter` letters side by side (Latin, Greek, Cyrillic) count as one word, so "inMB" stays whole and "XKB" is not read as KB. "בMB" splits after the ב, "بالميغابايت" after "بال", and "GバイトをMバイト" before "Mバイト". `IsUnitLetter` widens to Unicode categories L and M through ICU, and joiners are read inside a name so they travel with it.

There are edge cases. A joiner or tatweel on its own must not become a name. A trailing "קילו־" must leave the unit empty and the joiner with the number. "5-KB" keeps the hyphen on the number side. An ending must not stand alone or attach to the wrong language, so "בייטס" and "バイトス" stay unread. A single CJK character such as "字", which is only part of "吉字节", must not match. Rows without native symbols, like Hindi, need an empty symbol and must still label with B, KB … EB.

The header grows to 14 rows with the `endings` field, and the Hindi, Thai, Chinese and other rows need filling in. The search provider probably has to call `SplitLastUnitName` in place of `SplitUnitName`. Its right-to-left handling under fa_IR also wants a test. The new window test reads `MENSUREX_SOURCE_DIR`, so the build probably needs to define it. That still needs a look.

The tests should pin down several things. Each inflected or variant form should map to the right unit index with `kLanguage` naming. The negative names above should be refused. The Hindi label should come out as "KB". Every option-button caption and result label, for every language listed in `translations/LANGUAGES`, should be read as its own unit once the access key's "&amp;" is removed, with a total word count as a guard. The split cases should include both the joined-particle scripts and the Latin words that must stay whole.